The end-to-end tables of the tool each run a row and then check the result with their own copy of the same checks, and the copies have drifted apart. The requests table looks for its error text anywhere in standard error. Other tables check different things about the error text, and not every table checks that a refused run leaves the directory untouched or that each line of standard error starts with the tool's name. Every table should make the same checks of what a run leaves, with one meaning for the expected error text, so that a row means the same thing whichever table it sits in.

Today the requests table snapshots the row directory with tool_rows::contents, runs run_tool with the launch settings, and checks things itself. It compares the status. An empty err must mean empty standard error, and otherwise err must appear anywhere in it. It then matches standard output as a pattern, or counts numeric rows, and calls expect_named_lines. When the status is not 0 it requires the directory to be unchanged, and it requires each file in made to exist. The output-safety and data-faults tables repeat most of this with small differences. One appends a line end to err. Another prepends one to standard error so that a leading line end anchors to a line start. That drift is the real problem, more than the duplication.

I am moving the common part into the shared rows header as a single runner. It checks the status, checks standard error through one rule, applies expect_named_lines to every line, matches each written file against a pattern of its whole contents, and on a non-zero status checks that every other entry is unchanged. The tables keep their own standard-output checks and receive the outcome back. For the requests table, made becomes a list of written files, each paired with an any-contents pattern, since there only the file being written matters. The address_space limit still passes through launch. The includes for map and the using of run_tool are no longer needed here.

On edge cases: under the shared rule a plain err string still matches as a substring, so the existing requests rows should behave as before. A leading line end now means the start of a line. The named-line check has to skip the GSL_RNG_TYPE= and GSL_RNG_SEED= lines that the random-number library prints, or seeded rows would fail. A test should pin down that a refused row leaves the directory as it was, that made files appear, and that library lines are not flagged.